The tables, survey and stream front ends, and the plain-field reader, each carry private copies of the same small routines. These include recording the first fault, filling a caller's error struct, allocating a zeroed handle with default options when none are given, testing XML name bytes, and building a node's string-value. The copies have begun to drift: tables gathers string-values its own way and spells out its own name-byte test. I want one shared implementation of each, used by every caller, so that errors, defaults and field values behave the same everywhere. Nothing visible to users should change.

In this file, `fail` keeps the first fault status and message on the `qel_tables` handle. `set_error` clears a `qel_error` and sets status and message. `qel_tables_new` callocs the handle, reports "out of memory" itself, and only uses `options` if it is non-null. The survey and stream constructors hold near-identical copies of `fail`, `set_error` and the options-defaulting and allocation block. Name-start and name-char tests appear in the path parser and the plain-fields code, and `plain_path` here has its own longhand byte class. `member_value` walks from `node + 1` to `subtree_end`, returns a lone text descendant in place, and otherwise concatenates every text descendant into `t->gather`. That is essentially `append_string_value` with a shortcut bolted on.

The cause is plain copy-and-paste, and it matters because the copies can drift apart. I want shared helpers instead. `qel_keep_fault` takes any handle that has `fault_status` and `fault`. `qel_fill_error` replaces `set_error`. `qel_new_zeroed<T>(&options, &defaults, error)` defaults the options pointer, allocates, and fills the error itself on failure. The name-byte predicates are `qel_name_byte`, `qel_name_start_byte` and `qel_ncname_byte`. `string_value` sits beside `append_string_value`. I considered keeping `member_value` as is and only sharing the error code. But the plain-fields reader needs the same one-slice string-value, so one function serving both is better than two walks that could disagree.

`string_value` takes the in-place path only when the node is itself non-element, or when it is an element or document whose single child is a text node. That differs from the old shortcut. An element whose only text sits deeper, say inside one child element, now goes through the scratch buffer instead of being returned in place. The bytes are the same; only the copy differs. Non-element nodes still return their own text in place. An element with no text yields an empty slice whose data is "" and not the scratch pointer, which matches the old `single{"", 0}`. On allocation failure `*ok` goes false as before.

For `plain_path`, the old class allowed bytes ≥ 0x80, `_ - . :`, digits and letters, plus `/` and `@`. I am assuming `qel_name_byte` is the colon-allowing name class and `qel_ncname_byte` the colon-free one. That needs a check, since a mismatch would change which expressions take the fast path. In `qel_tables_new` the `defaults` object now has to be declared before allocation. `options` is rewritten through the pointer, so `t->max_memory` can read `options->max_memory` directly. The out-of-memory branch just returns `QEL_ERR_MEMORY`, which relies on the helper to write the "out of memory" message into `error` as `set_error` did. I still need to confirm that the helper calls `qel_options_init` on the defaults.

The survey and stream constructors change the same way, and their local `set_error` copies go. The plain-fields file drops `name_start`/`name_char` and defines `string_value`. The internal header declares it with a comment on its contract. The new shared helpers need a common internal header that all these files include.

Tests should cover several things. `qel_tables_new` should fill `error` with status and "invalid argument" or "ok" exactly as before. Passing null options should give the default memory limit. Member values need checking for a single-text element, an element with mixed text and child elements, an element whose only text is nested, an empty element, and an attribute. Expressions containing `:` and non-ASCII names should still be accepted or rejected by the plain-path check as before. Finally, `qel_tables_error` should still report the first fault only.